When two workstations generate pending receivables and payables at the same moment, they can both write the same instalment. The result is duplicate rows in receber or pagar. It can also surface as a database error on one of the machines. The routines GeraContasReceberPendentes and GeraContasPagarPendentes should be safe to run concurrently from separate connections. Each order instalment should become exactly one receivable, and each purchase-invoice instalment exactly one payable, with distinct numbers. Neither workstation should fail. Duplicated or lost financial entries are a real accounting risk, because users routinely open these screens on several machines at once.

The existing fixture already covers the case where a second workstation waits for the first and then finds its rows. That case is sequential. Nothing yet pins down what happens when both workstations start at the same instant. GeraContasReceberPendentes and GeraContasPagarPendentes probably read the pending instalments and decide what to post without anything to stop another connection from doing the same. Two sessions racing could then each see an instalment as not yet generated and each insert it. They could also collide on the generated NUMREC or NUMPAG and get an error.

I want a test that really races the two sessions, not one that simulates interleaving. So the second workstation gets its own TDM, connected with the test database's connection string, on its own std::thread. A promise tells the main thread that the connection is open. A second promise acts as a starting signal, so both sides call the generators together. Any EDatabaseError in the thread is captured into a string and asserted empty afterwards. If the connection itself throws, the ready promise still has to be fulfilled, otherwise the main thread would hang waiting for it. That is why I track whether the signal was already sent. A small sample would likely finish before the other session starts, so I use 150 orders with two instalments each and 150 invoices with one each, all built from seq_1_to_150, to make the overlap window real.

The test asserts that receber has 300 rows with 300 distinct NUMREC values, and that pagar has 150 rows with 150 distinct NUMPAG values. It also asserts that the other thread saw no error. Counting distinct numbers catches the case where two different instalments were written under the same number. The plain row count catches the case where each side inserted it under a different number.

If the test exposes a race, the generators themselves will need to serialize or lock the pending-instalment selection and the numbering. That work lives elsewhere and still needs a look. Row-level uniqueness alone would turn duplicates into errors, which this test also rejects. The test also depends on TDM being constructible with a null owner and usable off the main thread, which I should check.